The record writer window test keeps its own private loopback server that accepts connections and never answers, and it builds the shared-database connection string by hand. Other window tests probably need the same kind of unresponsive database to check that a hung server does not freeze the UI. That helper and its connection string should live in one shared test place, so every test reuses it instead of copying it.

In this test file, an anonymous-namespace SilentServer opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 8, and reads the assigned port back with getsockname. The kernel completes the connections, but nothing ever reads or replies, so a client that connects hangs. aSilentServerDoesNotHoldTheWindow then writes the SharedDatabase setting as a postgresql URI with that port, pasted together by hand. This is a useful fixture, and it is probably needed elsewhere, so I don't want to copy it.

I'll move the struct into a shared test helper under the test namespace and give it a uri() method that returns the same postgresql://ostrel@127.0.0.1:<port>/ostrel string. Then callers can't drift on user, host or database name. This file will use test::SilentServer and server.uri(), and it keeps the port > 0 check so a failed bind still fails the test clearly. I still need to make sure the shared header is included here, and that unusedPort stays local because it is a different helper. The test's behaviour must not change: the window still restores and refuses template saves while the store stays silent.